The plain-text output of the update check prints each resource's name, latest version, date and id as they are. A name taken from a resource's folder, or a version or date from a fetched page, can hold tabs, newlines or terminal escapes. Those break the tab-separated row or garble the terminal. The row should stay one intact line.

Today, when output isn't JSON, PrintingSink writes row.name, row.latestVersion, row.date and row.resourceId straight to std::cout, separated by tabs. Nothing escapes them. The JSON branch already guards against bad bytes with error_handler_t::replace, but the text branch does not. The name comes from the resource's own folder. The version and date come from a page we fetched. Both are outside our control, so a stray control character can split the row or inject terminal sequences.

I'll reuse the helpers from cli/PrintableName.h that the other commands are switching to. I'll use printableInText for the name and id, since they are path-like and may carry invalid bytes. I'll use withControlsEscaped for the version and date, which are plain page text. Each field needs its own storage string, because all four views are alive within one stream expression. A test should feed a name with a tab or newline and a date with an escape sequence, then check that each row stays a single line with four tab-separated fields.